Exporting a large book is slower than it should be. Today every contact is read from the database on one thread, and only turning rows into vCard or CSV text is spread over other threads, so reading holds back big exports. When the whole book or one category is exported from a file-backed book, the reading itself should also run on several threads at once. The file must stay exactly as it is now: every contact once, in key order, and all from one consistent state of the book. Cancel, progress and write failures must keep working. When a consistent parallel read is not possible, the export should work as it does today.

Today `pipeline` reads the chosen contacts on the calling thread in runs. It hands each run to `makerCount()` maker threads that turn `Rows` into bytes, and it writes those bytes in order, reusing row buffers and byte buffers as it goes. With the makers spread out, the single reading loop is probably what limits a large export. Reading side by side needs several connections, and the hard part is making sure they all see the same book.

I'll lean on SQLite's rollback-journal locking. A writer cannot commit while any reader holds a shared lock. So if one connection begins a transaction and takes its lock with a read of `sqlite_master`, every connection that starts after it sees that same state. That is not true in WAL mode, where each reader sees the state from its own start, so I check `PRAGMA journal_mode` and give up on "wal". I also give up when the book has no file or is ":memory:". And I give up when `sqlite3_get_autocommit` says the caller is inside its own transaction, because its changes are not in the file and other connections would miss them. Each reader gets a busy timeout of 0. Waiting on a writer that is itself waiting on our first reader would stall both, so any refusal or `StoreError` just returns no readers, and `pipeline` falls back to the existing path. The readers come from `Connection::openForWalking`, which needs a look to confirm it suits this use. I'll also need `StoreError.h`.

To split the work, I'd rather not use OFFSET/LIMIT, which rescans from the start each time, or count rows first, which walks the whole file once more. Instead I read min and max `ContactID` and the count noted in `BookState`. From those I size key ranges that hold about `kRun` contacts each, however sparse the keys are. If the noted count is wrong, the ranges still cover every key from lowest up to highest + 1, so nothing is lost; only how evenly the work is spread suffers. If the book holds fewer than `4 * kRun` contacts, or highest is below lowest, it isn't worth it, and the new path returns false. `Choice::Kind::Contacts` keeps the old path, since an explicit list doesn't map onto key ranges. A category is handled as an extra bound parameter on each range query.

Workers claim range numbers under a mutex, but never more than `2 * workers` ahead of the next one to be written, so memory stays bounded. Each worker reads and makes its range's bytes through its own prepared statement and files the result by range number. The calling thread takes the results in order and writes them. It hands byte buffers back for reuse. An empty range still produces an entry, so the order never stalls. Progress is reported as ranges done out of ranges in total, because a category's share of the keys isn't known ahead of time. A short write records `errorString()`, and a false from progress sets `cancelled`. Both set stop. A worker's exception is caught, stops everyone, and is rethrown after all threads are joined.

`pipeline` keeps its behaviour when readers come back empty or the new path declines, and its make callback type becomes the shorter `Make`. The existing test used 2600 contacts, which is probably too few for the new path, so it needs to grow well past the threshold.

The test should import many contacts and then delete keys both scattered and in a block in the middle. It should put most contacts in one category and check, for the whole book and for that category and in both formats, that the written count and the order match exactly the keys kept. It should also export inside a caller's transaction and confirm the file shows the uncommitted changes, which exercises the fallback. The existing checks that cancel leaves the file untouched and that a failing device is reported should stay.